Canvas code compares names and keywords without regard to case in several places. Each file carries its own private copy of the same ASCII upper-casing helper. The copies drift in small ways, and fixing one leaves the others unchanged. I want one shared case-insensitive comparison that the canvas, bitmap, keyword and reader code all use, so they behave the same way.

In this file, `Canvas::FindEventGroup` matches group names through a local `NamesEqual`. That helper maps 'a'–'z' to upper case and compares lengths and characters. The bitmap code has an identical `EqualsIgnoringCase`. The keyword code has an `Upper` plus a hand-rolled loop that folds only the input word, not the keyword. The reader's `NameIs` folds both sides inline. All four do the same ASCII fold. I'd rather delete them in favour of one `EqualFolded` in the base layer than keep patching four copies or promote one file's helper and make others include a media file.

Edge cases: the fold must stay ASCII-only and leave other bytes untouched. Strings of different length must still compare unequal. The keyword lookup now folds the keyword side as well. That is harmless because the keywords I've checked are upper case, but the whole table probably still needs a look. `HexDigit` needs a byte fold too, so the header should expose that as well. Tests should pin down mixed-case matches, length mismatches, and non-letter bytes. They should also check that `FindEventGroup` returns the first group whose name matches, ignoring case.